The link tool reads the whole sample file into memory and builds the codec from it. The profiles only train on the last part of a sample, but a stream's identity is the CRC-32 of the whole file. That ties memory use to the sample's size. We want a large sample to be readable in bounded memory: keep only the trained tail plus the whole-file CRC. The codec built that way must behave exactly as if it had the whole sample.

Today Codec takes the full sample, primes the engine, and computes sample_crc_ over everything with qxpk_lite_crc32. Only after that does it cut sample_ down to the last trained_bytes. A caller can stream the file once, keeping a ring of the tail and a running CRC. If it then passes that tail to the present constructor, the CRC comes out as the tail's own. The streams then carry the wrong identity and are refused by peers that hold the whole file.

I plan a second constructor that takes the tail plus the whole file's CRC. Both constructors will forward to one private constructor taking an optional CRC, so the priming path stays single. When a CRC is given, I also have to write it into the primed models' sample_crc, because the engine checks streams against that value, not only against the codec's own field.

The test needs a sample longer than trained_bytes, built here from 70000 bytes of repeated NMEA. For each of the 8k, 16k and full profiles it should check three things. First, the tail-plus-CRC codec reports that CRC. Second, it produces byte-identical compressed output to the whole-sample codec and decompresses it. Third, the tail with its own CRC, and a file differing only before the tail, both refuse that stream.